The syncer tests hand every variant's played CAN map out through a cast to the wrong class. A test-side syncer that plays the CAN controller is created for a specific variant, but the tests reach its `canValues` by treating it as the played form of the base `DeviceSyncer_TRVAXX`, on the assumption that the map sits at the same place in every instantiation. That is undefined behaviour. It breaks silently as soon as a variant gains members of its own. The tests should reach the played CAN state and the syncer of any variant without casts, so they stay correct whatever the variants hold.

Right now `PlayedCan<Variant>` derives from the variant syncer and carries `canValues` and `written` as its own members. The factory `played<Variant>()` hands the object back as a plain `DeviceSyncer_TRVAXX*`. To reach the CAN map, the tests call `asPlayed<T>`, a `static_cast` to `PlayedCan<T>*`. In `EachVariantReadsItsSetWithAndWithoutCan`, T is `DeviceSyncer_TRVAXX` whatever the row's real variant is. The comment there admits the trick: it relies on the map being "the same in every PlayedCan instantiation". That holds only by accident of layout. Downcasting to a class the object is not is undefined whatever the layout, and any variant with its own data members moves `canValues` to a different offset. The test would then write into the wrong memory and might still pass.

The root of the problem is that the played state lives in a template, so there is no single type that all played syncers share. I want to pull that state into one non-template base, `CanPlay`, which holds `canValues` and `written`. `PlayedCan<Variant>` then inherits from both the variant and `CanPlay`. The factory returns `CanPlay&`, and that conversion is a real upcast, so the compiler adjusts the address for multiple inheritance. The test side still needs the syncer itself to call `refreshAll()`. A pure virtual `syncer()`, which `PlayedCan` overrides to return `*this`, gives that back without any cast.

I looked at other options the code invites. One is calling `asPlayed` with the right variant in every row, but the rows are driven by a `MakePlayed` function that erases the type, so the loop cannot know the variant. Another is `dynamic_cast` from the syncer pointer to a played interface, which works but keeps a cast in every test for no reason. Making the factory return the interface removes the question entirely.

The object is still created with `new`, and as I understand it the syncer installs itself into the device, which owns and deletes it. I want the factory's comment to say so, because the test now holds only a reference. `CanPlay` gets a virtual destructor anyway, since it is a polymorphic base. Destruction still probably goes through the device's syncer pointer, and that needs a look, but it stays correct either way. The protected overrides `canRead` and the write recorder keep using `canValues` and `written`; those are now inherited from `CanPlay` and need no other change.

Two call sites change. The per-variant loop takes `CanPlay& played`, feeds `played.canValues` to `playSources`, and calls `played.syncer().refreshAll()`. The radians/degrees test gets its `CanPlay&` straight from `played<DeviceSyncer_TRVAFN_OD_3_2>()`, assigns its map as before, and refreshes through `syncer()`. `asPlayed` then has no users and goes away, along with the misleading comment.

The tests keep asserting what they did before. Each variant, with CAN and without, holds exactly its expected parameter set apart from `IS_DEVICE_WRITEABLE`. The cache holds degrees and user types while the sensor side gets radians. The difference is that those assertions now run against the map the syncer actually reads. A variant that adds members can no longer make them pass or fail by accident, and the tests should also come up clean under a sanitizer.